Several test files each define their own element-set constant under the same generic name, and some repeat the same FUNCUBE/BSUSAT sets and the frame helper word for word. The duplicated data should live in one shared place. Each file-local set should get a name that says which satellites it holds, so the tests read clearly and nothing can clash with the shared definitions.

This closing test file writes one AO-7 element set into tle.txt during SetUp. The debug-report test later checks that the report contains that set followed by "\r\n" and 52 dashes. The constant is called Elements inside an anonymous namespace. The upload and selection tests use the same generic name, or FuncubeElements, for a FUNCUBE-1 plus BSUSAT set they each copy. The upload and real-server tests also each carry their own FrameOf. Those copies are being folded into shared fixture code, probably a header next to StationFixture, and the upload and selection files will refer to the shared FuncubeAndBsusat. Once shared names come in through the fixture, a file-local Elements becomes ambiguous to a reader and could shadow or clash with them. I need to check what the shared header really exports.

I'll rename the local constant here to Ao7Elements, after its single satellite. It stays in this file because no other test uses the AO-7 set, so there is no point sharing it. Both uses change with it: the write in SetUp and the report assertion. Nothing else in this file needs to change, and the test should still pass unchanged, since the bytes are the same. In the same sweep, the other files get ZetaElements and FuncubeAndAlphaSat, and Selection becomes SatelliteSelection so the fixture name says what it covers.